Rebuilding a flagged LocalStorage database goes wrong when the database file in Databases is a symbolic link to the user's own file kept elsewhere, for example in a synced folder. The rebuild should repair the file the link names, in its own directory, keep the link pointing to it, and keep the safety copy in Databases. A copy that is only half written must never be left under the copy's final name. Overlong paths should be caught before any work starts, with a message naming the path, its length in bytes and the limit, rather than SQLite failing midway.

Today `rebuild` writes the new file into the database file's own directory, never through a link, and renames it over `sqlitePath()`. When that path is a symlink, the rename probably replaces the link with a regular file in Databases. The user's real file then stays flagged and is cut off from the app. `copyAside` also writes the copy straight under its "<base>.flagged-<stamp>.sqlite" name, so a failure partway could leave a partial file that looks like a finished copy. For path length, the class only offers the static `longestPathBytes()`, a bare number: SQLite's `mxPathname` minus the length of "-journal". Each caller has to compare a path against it and write its own message.

I will add a private `fileItself(error)` that resolves the database path once to the file it names. `copyAside` and `writeRebuilt` will take that file as a parameter instead of each deriving it, so the new file is written beside the target and renamed over the target, and the link stays untouched. The copy keeps its name built from `m_base`, so it lands beside the link in Databases. It is written whole under another name and only then given its final one. I will replace `longestPathBytes()` with a member, `pathTooLong()`, which returns an empty string when every path fits. Otherwise it returns a reason giving the path, its byte count, the limit and strerror(ENAMETOOLONG). The rebuild's own file and its journal have names as long as the database file's, so one bound covers them. The copy's longer name is opened by the program itself, not SQLite, so it faces a much larger limit. Byte counts go through `compat::pathBytes` so that non-UTF-8 paths keep every byte. Callers of `longestPathBytes` still need a look so they switch to the new member.

Tests should flag a database reached through a link and rebuild it. The rows must survive, the state must become sound, the link must still point to the same target, the target's directory must hold only vault.sqlite, and the copy must sit in Databases. They should also build paths of chosen byte lengths: at the limit `pathTooLong()` is empty and the rebuild works, and one byte beyond it the reason contains "File name too long".